A PNG with a text chunk placed before its IHDR is treated inconsistently. The full read rejects it, but the header-only dimensions read (IS40_GetPNGDims) accepts it and reports dimensions for a file that IS40_ReadPNG then refuses. The two entry points should agree on which files are valid. A text chunk, or a chunk the library knows such as gAMA, before the header should fail both. An unrecognised ancillary chunk there should still be accepted by both. The header read should also keep passing over texts unread while still picking up a density chunk that follows them.

Today the "texts before the header" rule lives in TakeUnknownChunk. The text chunks are routed to that callback as unknown chunks, and it returns -1 for them when `chunk->location` lacks PNG_HAVE_IHDR. That only works where the callback runs, which is the full read. The header read skips texts unread, so no callback sees them. libpng does fail a chunk it handles itself before IHDR. But for a chunk it has been told to pass over, or to hand to us as unknown, it no longer makes that check. So a header read sails past a leading tEXt to the real IHDR and succeeds, while the full read of the same bytes fails. The reads then disagree.

Rather than adding another callback to the header read just to police ordering, I want one check that both reads share. ReadFn already sees every 8-byte chunk header, and the io state tells me when the bytes are a chunk header (PNG_IO_CHUNK_HDR). I'll compute that state once into a local and reuse it for the CRC capture and the existing "chunk longer than the file" check. At a chunk header, an IHDR type sets a new `headerSeen` flag in ReadInput. Any other chunk seen before that flag is set fails the file with "missing IHDR" when `png_handle_as_unknown` reports PNG_HANDLE_CHUNK_NEVER for it. That is the class of chunk libpng stops checking. Chunks with default handling, such as an arbitrary ancillary type, still pass, which matches what libpng itself allows. Known critical or ancillary chunks such as gAMA are still failed by libpng itself. The new check has to run before the `left < 0` early return, so it applies whether or not the remaining-bytes budget is being tracked. The 8-byte signature read does not have the chunk-header state, so it won't be mistaken for a chunk.

With ordering enforced in ReadFn, the PNG_HAVE_IHDR test in TakeUnknownChunk becomes redundant and should go. Its comment should say that the before-header case is handled by ReadFn, leaving the callback to check only the stored CRC. I'm assuming the full read registers texts with the NEVER handling as well, with the callback still receiving them. That still needs a look, because if they are marked differently there, the full read would lose its rejection.

A test should run each file through both IS40_GetPNGDims and IS40_ReadPNG and require the same verdict from each. One case is a text before the header, which must fail. Another is a gAMA before the header, which must fail. A third is an unknown chunk like "abCd" before the header, which must read. A last case puts a large compressed text and a plain text ahead of a pHYs chunk. It should read, and the header read should still report the 2×1 RGB dimensions and density 3780 × 2835 with unit 1, which shows texts are skipped without blocking later chunks.